When I reopen the viewer after applying a flat-field to a batch, the flat-field correction and the exact corrected model are not restored. Users have to reload the flat-field each session. The next start should come back with the same flat-field file and the same values.

The existing flat-field test applies a flat-field through the window and checks the panel figures, the exports and the hover NDVI text. It says nothing about what happens after the window goes away. A fresh view::ViewerWindow presumably starts with no flat-field today, because the chosen flat-field path is not persisted alongside the other session state. It probably needs saving wherever the window already stores its last state, and reloading at construction. I still need to check where that is. On reload, the flat-field should be applied again, so the restored model matches the batch record exactly and is not just roughly the same.

The cleanest proof is to extend the existing test rather than add a new one, since it already has a flat-field applied and an expected batchRecord. After the checks on the first window, I construct a second ViewerWindow. I assert that flatField() is non-null, that its path() equals the flat file's path string, and that model() equals batchRecord.model. An edge case to handle in the implementation is a persisted path that no longer exists or has the wrong size. That should probably be dropped quietly at startup rather than blocking it.